The folder bar now has a call actions item, but the item image strip has no picture for it. The strip stops at call history, so the new entry probably shows a blank or masked cell. Please draw a 32-px picture for call actions in the same style as its neighbours. It should show what the feature does: a handset sending the call on to a program's window. Add it to the end of the strip so the existing pictures keep their positions. The file's header comment should also give the correct number of item pictures.

writeFolderImages builds resource "254" by passing strip() a list of painter functions: converter, transfer, phoneBook, recorder, player, settings, skins, chatClient and callHistory. Each one draws into a 32-px cell, and the declared size is QSize(288, 32), which is nine cells. The comment above the call lists the same names. The file header still says "seven 32-px item pictures", so it was already out of date before this work. The need is simple: call actions is the next item and has no cell of its own.

I'll add a callActions painter next to callHistory and reuse the helpers it already relies on: vertical() for gradients, arrow() and handsetShape(), with the shared Outline pen. The picture is a small rounded window frame with a blue title band and two grey text lines. A yellow arrow rises from a dark handset at the lower left into the window. I put it at the end of the list rather than in some logical position. Whatever indexes the strip probably uses the cell order, so inserting it in the middle would shift every later picture. The declared size must grow to 320 by 32, because a width that no longer matches the cell count would produce a bad resource. strip() masks every pixel left untouched against the grey (128,128,128). The new drawing must therefore stay inside its cell and avoid that exact colour; the greys I use, such as (120,128,142), are different from it.

I still need to check the code that maps folder bar items to strip indices. Call actions should point at index 9. A test should confirm that the written "254" image is 320 pixels wide. It should also confirm that cells 0–8 are unchanged and that cell 9 is neither empty nor fully masked. I'll also fix the header comment and the item list comment so they name call actions.